When the include check runs on a tree that has never been built, it builds first, but it does not say so. The user sees a long, unexplained build before any include findings. The check should announce what it is about to build and why, then let the build output show, so the wait is understood.

Today the include check, run on an unbuilt tree, probably starts the compiles quietly or hides their output. That looks like a hang or like unrelated noise before the refused-include lines. I want the check to print, before anything is compiled, that the tree "is not up to date: building " followed by what it builds, and to say that it "compiles of src/'s libraries first". Then the ordinary build output, such as "Building CXX object", should appear in stderr after that message. Ordering matters because an announcement printed after the build does not help the person waiting.

In the existing test that plants refused includes, I will pin down four things on run.err: the notice is present, the "src/'s libraries first" wording comes after it, the build line is present, and the notice's offset is less than the build line's. The fresh build directory in that test serves as the never-built case. The exit code stays 1. The later per-line parsing of refused includes probably needs a look, because stderr now carries build chatter alongside the findings.